Long names get cut off on the start screen today. A long program title in the start screen's title is clipped at its edges, and its shadow with it. A long paper or grade name in the dark drop-down lists is chopped mid-character in the closed box. When a list opens, the popup can become wider than the screen. Everything should stay readable and on screen. A long title should shrink until it fits. A name too long for its box should end in "…". The open list should never be wider than the available screen. That way the start screen still works with whatever names a school has typed in.

Right now `TitleText::paintEvent` draws `text_` in the widget's own font, centred, with a few offset shadow passes. Nothing checks whether the text fits, so a long title overflows both sides and the shadow gets clipped. `DropList::paintEvent` hands all drawing to `QComboBox::paintEvent` and then paints its own arrow on top. The base class draws the label clipped, not elided, so a long name just stops at the edge. `DropList::showPopup` works out the widest item plus 40 and sets that as the view's minimum width, with no upper bound. That is how a very long name pushes the popup off the screen.

For the title I want a `fittedFont()` helper. It starts from `font()` and steps the pixel size down one at a time while `horizontalAdvance(text_)` is wider than the width less a margin at each end kept for the shadow. It stops at a floor of 12 pixels so the title never becomes unreadable. Past that floor it may still overflow, and I accept that. This uses `pixelSize()`. If the title's font were set in points, `pixelSize()` would be -1 and the loop would never run. I still need to check how the title's font is set up. Exposing `fittedFont()` publicly also lets the new window-walking test see what size is actually drawn.

For the combo box I could have used a shorter `setMinimumContentsLength`, but that doesn't elide anything. Instead I take over `paintEvent` with a `QStylePainter`. It draws `CC_ComboBox` first, then asks the style for the `SC_ComboBoxEditField` rect, elides `currentText` to that width with `ElideRight`, and draws `CE_ComboBoxLabel`. The custom arrow is then painted on top as before. The full text is still available elsewhere; the hint shows it whole.

In `showPopup` I clamp `widest` to `screen()->availableGeometry().width()` when a screen exists. I set the view's maximum width as well as its minimum, and switch on `ElideRight` in the view so rows that are too long end in "…". The same set of changes also gives the splash controls stronger focus borders and object names. A test should open each window, check that every control is on screen with its text, and check that a long title and a long paper name stay inside their widgets.